A capture's settings are written out twice. The renderer fills in one set of capture options, and the capture code copies them field by field into a second set for each media writer. Every new option therefore has to be added and copied in two places. The default rate factors and presets for H.264 and VP9 are hard-coded inside the FFmpeg writer, so the command line cannot check a user's value against the encoder's range or list the presets it accepts. The wanted outcome is a single description of a capture, handed through whole, with each encoder's defaults and limits kept in one shared place.

Today `MediaSettings` describes a single file: a `path`, a `container`, and `video` and `audio` flags. `Capture` keeps its own `CaptureRequest`, which has a video path, a WAV path, the frame size, the rate and the tuning. In `open` it builds a `MediaSettings` from that request one field at a time, and for the WAV file it switches the container to Wav and turns video off. Inside the FFmpeg writer, `choose` takes the whole settings object. The x264 and libvpx branches fall back to literal presets and rate factors ("medium" and "18" for x264, "31" and "good" for libvpx) whenever `crf` is -1 or `preset` is empty.

The duplication comes from having two structs that say almost the same thing. My plan is to make `MediaSettings` the only description of a capture, with a `videoPath` and a `wavPath`. A writer still makes one file. If `videoPath` is set it writes the video in `s.container`, and otherwise it writes the sound alone to `wavPath` as Wav. `Capture` then gives each writer a copy with just one of the paths filled in, pointing at the temporary name. One alternative is to keep `path` and have `Capture` go on rewriting the container and flags. That would leave two meanings for the same fields, so I would rather the writer work out its own file from the paths. The container the writer actually uses goes into a member, `m_container`, because `s.container` only describes the video. Both the faststart check and the tuning lookup have to read `m_container`. `choose` now takes a container and the lossless flag instead of the whole settings object.

The encoder defaults move into a shared table that the header reaches through the container: H.264 for MP4 and Matroska, VP9 for WebM. The writer reads `defaultCrf` and `defaultPreset` from that table, and the renderer can use the same entries to check ranges and list presets. `crf` becomes a plain string that is always set, so the `crf.empty()` fallbacks go away. The mpeg4 branch also receives that string but does not use it, which does no harm.

There are some edge cases. The `video` and `audio` flags are gone. Every file now gets a sound stream, and a video file always carries sound. I need to check that nothing still asks for video without sound. If a caller sets both paths, the writer writes the video and ignores `wavPath`. `Capture` clears the other path on each copy, so this never comes up there. For a WAV-only file, `lossless` and `container` play no part because `choose` receives Wav. The check in `openFfmpegMediaWriter` now rejects settings with both paths empty instead of both flags off. Width, height and fps now default to 0 in the header, and the existing positivity checks reject a caller that leaves them unset.

Other code has to follow. `Capture`'s header and `open` change to take `MediaSettings`. The timing arithmetic in `addFrame` reads `fpsNum` and `fpsDen` from `m_settings`. The old `interrupted` callback becomes `cancelled`. The renderer's command-line parsing probably needs to fill `MediaSettings` directly and validate against the tuning table, and that still needs a look.

Tests should cover the following. A writer given only `wavPath` produces a Wav file whatever `container` is set to. A WebM video with `crf` -1 and an empty `preset` gets rate factor 31 and deadline "good", and an MP4 gets 18 and "medium". An explicit `crf` or `preset` overrides those defaults. MP4 still gets faststart. Settings with both paths empty fail with "bad capture settings". A capture naming both files opens two writers, and the video comes first.